Batch package builds can only apply one set of metadata lines to every file in the run. Users want to supply metadata per file, for example from a spreadsheet, so that each package carries its own details. The batch dialog should also be able to report faults in that data before the run starts.

Right now a BatchFile row carries only its path, the compress flag and the encrypt flag. runBatchBuild copies the run's shared metadataLines into every request. It also asks the "no metadata" confirmation whenever those shared lines are empty. So a row has nowhere to hold its own metadata. I'm giving the row an optional list of lines. An empty optional means "use the run's lines", which leaves existing callers unchanged. This is better than a plain vector, because a plain vector couldn't tell "no override" apart from "deliberately empty". The build then picks the row's lines when the optional is set. It should skip the no-metadata question if any row has non-empty lines of its own.

This header now needs the engine batch package header. The reason is that BatchProgress gains a fileFinished hook, given the list index from 0 and the BatchPackageResult right after the processing time is logged. That lets the dialog track each row's outcome. The hook's default does nothing, so existing progress subclasses are unaffected. Tests should check three things. A row with its own lines sends exactly those lines into its request. A row without them gets the shared lines. fileFinished fires once per processed file with matching indices.